The helper that strips namespaces from a Qt class name is duplicated: this tasks edit form and the object combo box each keep their own private copy. Keep a single shared version so that grid layout keys and error messages are built the same way everywhere, and fixes reach both.

This file has a file-local PlainClassName(const QMetaObject*). It takes meta->className(), finds the last "::" and returns what follows it, or the whole name if there is none. TTasksEditForm::GridLayoutKey uses it to join the form's class name with the grid's objectName. The object combo box source keeps a word-for-word copy of the same function for its "Class %2 does not define a property" message. I want one function in the platform layer, declared in platform/ClassName.h. Both files include that header and call platform::PlainClassName, and both local copies go.

The result has to stay the same to the character. GridLayoutKey is probably used as a settings key, so if its text changes, users lose their stored grid layouts. That means the shared function must keep the lastIndexOf("::") and mid(colons + 2) logic, including returning unqualified names unchanged. A test should pin down three cases: a plain name, a single namespace, and nested namespaces where only the last part remains. It is also worth searching the project for other copies of the function.